Today RtMidi's failures on Windows never reach the application: RtMidi writes its errors to standard error, and having no MIDI port at all also prints noise even though it isn't a failure. Real failures, such as opening a port that isn't there, should go to the application's error handling. Having no port should stay silent.

The Win32 environment declares CreateRtMidiInput and CreateRtMidiOutput locally, with only a client name, a queue limit for the input and an error string. RtMidi refusing to start comes back as null with a message. Anything the library reports after that, such as a failed OpenPort or a failed Send, probably goes to std::cerr through RtMidi's default error handling. RtMidi's warnings, like finding no devices, go there too. I'll add a plain function pointer, MidiErrorCallback, matching how AudioErrorCallback is passed to CreateRtAudioDevice. The creators and HostEnvironment's CreateMidiInput and CreateMidiOutput take it, and ErrorReportingEnvironment forwards it.

The creators will move into this header under _WIN32 and include memory, which drops the local declarations. The adapter then has to route real errors to onError, each on the thread of the call (the audio thread for Send), and drop warnings. The test needs a machine with no MIDI devices. It should show nothing on std::cerr and no reports at creation, with PortCount zero. It should then show that OpenPort(0) returns false and reports exactly once, with a message naming MidiInWinMM.